When a folder is listed with several identifying threads, the listing worker also identifies files while it waits for the entry it needs next. If it picks up a slow file, the rows that the helpers have already finished wait behind it. The worker should identify files itself only when it is the only thread. With more threads it should just gather results in folder order, so that rows keep flowing.

Today `Await` loops while the entry at `index` is not ready. On each pass it takes an entry nobody has claimed and examines it on the listing thread. The old comment in `ScanFolder` counts this thread as one of the `threads_` identifiers. The trouble is that one slow file on the worker stalls the gathering of everything after it, even though the helpers could have handled that file. I'll give `Await` an `alone` flag. When it is true, the worker keeps examining entries nobody took. When it is false, or once no entries are left, it only waits for the entry a batch ahead. The declaration, its comment and the constructor's comment about `threads` all need to change to match.

The edge case is a single thread. Then there are no helpers, so the worker must still examine everything itself or nothing would progress. `ScanFolder` needs to pass `alone` as true only in that case. It probably also has to start `threads_` helpers when there are more than one, rather than one fewer, and that spawning code still needs a look. A test should list a folder both with one thread and with several, and check that every file is identified and rows come out in folder order.